When a task's due date or alarm is typed as text that does not read as a date (for example "32.13.2026", or "zajtra" and "ráno"), saving the task to iCalendar loses that text. It should come back exactly as typed after saving and reloading.

Today Write only turns readable texts into iCalendar: a due text that does not parse leaves DUE as it was, and an unreadable alarm has no DATE-TIME trigger to carry it. When rowOf reads the todo back, it builds the due text only from dueDay and the alarm only from alarmMoment, so the typed text is gone. I plan to keep such texts in vendor X- properties: one for the due text, and one for the alarm holding date and time joined by a tab. Other clients ignore these properties. Putting the text into DESCRIPTION or a standard property would show up in other clients or clash with real data. Names are matched without regard to case. An empty text removes the property, so fixing the date later also cleans it up.

On reading, a real DUE or alarm moment wins over the stored text. The alarm text is used only when it splits into exactly two parts and the date part is not empty. An unreadable alarm still shows a bell, grey when the task is done. In the data-driven test, each case should check that the written todo has the X- line. The due case should have no DUE line and the alarm case no VALARM. Probably the existing harness also reads the row back and compares it to the input, which pins down the round trip.